Updating the full-text index over many tree files is slow. The writer still splits every item's title, body and link into terms while the database is busy. Each file also flushes its terms on its own, so FTS5 gets one segment per file to merge later. The splitting should happen earlier, off the writer, and a multi-file update should write its terms once.

Today the read-ahead thread already deflates each item's body into packedBody. The writer then does all the term work itself. It runs characterPairs on the texts, counts tokens for ranking and collects vocabulary words, then calls terms_.finish() inside writeRows for every file. I want the per-item split done in the read-ahead thread too, stored on IndexedItem so it travels with the content. That means a small struct holding the pair texts, the token count and the unique vocabulary words, each behind a ready flag. Where the read-ahead could not split, or could not split the vocabulary words, the writer falls back to splitting the texts itself. The words list is deduplicated per item, and a `seen` set keeps views into the pair strings. I need to include <cstdint> for the int64_t token count.

On the writer side, write and insertRow take the content as non-const, so the split texts can be moved out rather than copied. A batch mode defers finish() to the end of the transaction. On failure, forgetSince drops only that file's waiting terms. Tests should check that pre-split and writer-split items give identical index rows and ranking lengths. They should also check that a failed file in a batch leaves the other files' terms intact.